Today the tool reads its input file or standard input exactly as it is. A zstd- or gzip-compressed capture or record dump has to be unpacked by hand first, or it gets decoded as nonsense. Where the tool is built with the capture component, compressed input should be decompressed transparently as it is read, including from a live pipe, without losing prompt delivery of what has arrived. Problems in the compressed stream should be reported as bad input, with exit status 2. When compressed input stops in the middle of a frame, the caller should be able to say what was missing. Builds without the component should behave as they do now.

Input now wraps a raw descriptor: it opens the path with O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for an empty name or "-". It keeps its own peeked_ buffer and peekTaken_ offset so that Peek can look ahead, and WouldBlock polls the descriptor. None of this knows about compression. The capture component already offers a ByteStream that decompresses zstd and gzip and also supports peeking. So when LMWIRE_HAVE_CAPTURE is defined, Input should hold a ByteStream and pass calls through to it rather than add decompression to the descriptor code. The path goes through as "-" when it is empty. Name and Size come from the stream. ReadSome maps to Read, Read to ReadFull, and WouldBlock straight through. Peek still has to return a string_view, so I copy the peeked bytes into peeked_ and shrink it to the count actually returned, which can be less at end of input.

The stream throws CaptureError, while the rest of the tool reports bad input through BadInput with exit status 2. A small Reading wrapper converts one into the other around every read and peek, including the Open in the member initializer. The constructor also takes an optional beforeWait callback that is handed to Open, so callers can flush output before a read blocks on a writer. The non-capture build accepts the parameter and ignores it.

Two new queries are needed. CutText says what was missing when compressed input ended inside a frame. Compressed lets shape detection in decode skip the hex check, since compressed input is taken as raw records. The fallback versions return an empty string and false. The header also needs TakeStream so a capture reader can own the stream directly. Tests should cover a zstd and a gzip file decoding the same as the plain file, a truncated frame producing CutText, a corrupt stream exiting with status 2, and Peek on input shorter than the request.